An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives while the clip is still opening is ignored. The chosen mode then runs anyway: it starts the program, writes the stream, or prints a report. A report interrupted partway can still be printed as if it were complete. A stop request should mean that nothing is written and nothing is started. A report cut short should never pass for a whole one, except from a mode that marks its report as partial.

Today main calls catch_interrupts only after parse_command_line and ignore_broken_pipe. Nothing in main checks interrupt_requested between opening the clip and calling line.mode->run. A signal during a slow import either hits the default handling or sets a flag no one reads, and the mode proceeds. I am moving catch_interrupts to right after the standard streams are opened, so the handler is in place from the start. Just before run, say_if_interrupted reports a DIAG_ERROR whose wording depends on writes_stream, which probably ends the run there. Stream modes also need checks inside the pump, before open_sink and before format->begin, because opening a sink or reading lookahead durations can block. Those checks belong in the pump and sink code rather than here.

After run, a report mode may have been interrupted while building its output, and that output is still sitting in stdout's buffer. A normal exit or the later fflush would write it. So I end with end_process_discarding_output, which calls _exit with status 2 and skips the flush. Modes marked says_cut_short in the mode table (the meter) are exempt, because they print a partial result that is labelled as such. Tests should cover three cases. A signal during clip loading should produce no stdout, no started program, the error text and a failing status. An interrupted report mode should produce empty stdout and status 2. The meter should still print its marked report.